Creating a DIF today is one all-in-one step: it loads and merges the chosen DIFs, builds the result and writes it out. A dialog or a test cannot get the built DIF and its undo part in memory without saving them. The build should be reusable on its own, writing nothing, and the merged-NOR-to-image step should be reachable separately.

CreateDif loads and merges the DIFs, works out the dialog state with a file-local HasKind, and then builds and saves the result. The build reads the original and target images. It compares them bytewise or by 64K, always recording what is replaced. It copies the merged blocks except "dIFC", adds the TFS files, and with a separate reversal splits the undo data off. Because all of this is tied to loading and saving, nothing else can reuse it. I will move the build into BuildCreatedDif, which takes a CreateDifSources describing the chosen sources. Empty strings mean a source is absent, and CType and RType come exactly as the dialog reports them. The function fills dif and undo, writes nothing, and returns false after a message. HasKind leaves the anonymous namespace as HasBlockKind, since callers need it too. I am also declaring ApplyToBinFile so the merged-NOR-into-binary step can be called on its own. Its definition still needs checking.

There are a few edge cases. Merged patches get undo data from the original only when they carry no "nOrR", an original is present and RType is not kReversalNone. They must pass FitsNor first, and I apply a copy of the merged DIF because applying optimises its input. A null or empty Merged means no merged source. Tests should cover four things: a separate reversal ends up as "NORD" in undo, merged blocks without undo data gain it from the original, "dIFC" blocks are skipped, and no file is written.